Uploads currently accept a file no matter what the sessionid part says, because the session id is never checked. An upload whose session is missing or may not write should be refused with a 403 Forbidden response, not a 200 reply that carries only an error code.

At present, `send_result` writes headers only when nothing has been sent yet (`response_length == 0`). It sets `upload_state.answered` and records the code in `upload_state.answer`, then picks "Status: 403 Forbidden" only for `ERR_CROSS_ORIGIN` and "Status: 200 OK" for every other code, before the JSON errcode body. The rest of the session work happens elsewhere. The sessionid value is joined from its pieces and judged when its part finishes. A file part that arrives without a valid session is refused with a new session error code at the end of its headers. Here I only need that code to map to 403, as a cross-origin refusal does.

I build the forbidden condition under the same compile-time switch that guards the session check. A build without the check then keeps exactly today's mapping, and the branch only exists where the code can be produced. Because the status is chosen only on the first answer, a session refusal that comes after output has started cannot change the status. A test should send a file part after a bad or absent sessionid and expect 403 with the new errcode in the body. A valid session must still get 200, and the cross-origin case must stay 403.